When the FluidSynth server is unreachable, every status read waits out the full answer timeout. A program that polls the status constantly therefore stalls each time. Once the server has failed to answer, the status should report failure at once for a while. Real operations should still always try the server.

Right now every call on CFluidCard opens a shell to the server and waits up to the configured timeout, which defaults to 3000 ms. GetStatus is probably polled far more often than anything else, so an absent server turns each poll into a multi-second stall. I want to remember, for the whole process and per server address, when that server last failed to answer. GetStatus can then return SYNTHERR_NOTSUPPORTED without contacting it while that failure is recent. I will bound this by a new Settings field, statusRetryAfter, with a 10 s default. The memory has to be process-wide and not per card, because cards are probably short-lived and are constructed per call. That needs a mutex-guarded map keyed by host:port. Only GetStatus skips the server. LoadBank, UnloadBank and the rest still ask it, and their outcome is recorded through a Noted wrapper around Reconciled, so a success clears the remembered failure.

The test needs to pin down four steps. First, GetStatus fails against a server that is not yet listening. Second, it still fails straight after the server starts, because statusRetryAfter is set to 60 s. Third, UnloadBank of an unknown id gets through and returns SYNTHERR_UNREF. Fourth, GetStatus then succeeds. UNREF has to count as "answered" here, so Noted should probably treat only the no-answer result, SYNTHERR_NOTSUPPORTED, as a failure. I still need to check that mapping.